Our UIKit emulation gives view controllers no hook for when their view is about to appear, and none for when the window is resized or rotated. Ported screens, such as the survey controller, need to hear both: one to prepare before being shown, the other to re-lay out and join the size change. Tests also need a way to drive a rotation.

Today the UIViewController header declares only `viewDidAppear` and `viewDidDisappear` as appearance overrides. A subclass cannot act before its view goes on screen, and nothing tells it the window size is changing. The window side is getting a `transition(CGSize)` driver. It walks the root controller and every controller presented from it, builds one coordinator, and calls `viewWillTransition` on each. It then resizes the window and those controllers' views whose superview is the window, and runs the coordinator's blocks. The controller needs matching virtuals for that call, and for `present` to reach.

I am making both hooks empty inline virtuals in the base, so existing subclasses are unaffected and override only what they need. For the header I forward-declare the coordinator class rather than include it, which keeps the header light. `CGSize` is passed by value, so CGGeometry has to be included. I still need to check that `present` really calls `viewWillAppear` before showing the view. A test should rotate a presented survey screen and check that it hears the new size before its frame changes.